Scenes should take what they need from a context handed to them rather than reaching into the running game. Today there is no dependable way to look up any scene by its id and confirm it is wired to this run's assets and career. That matters for testing scenes on their own and for trusting that every scene shares one run's state.

Each scene should carry a SceneContext with the asset manager, career, clock and sound it uses. For the state test I want a lookup by scene id that returns the live Scene or nullptr. The ids SCENE_KING_OF_COUNTY, SCENE_CAR_DEBUG and SCENE_SFX_DEBUG have no scene object. SCENE_CRUISE has to give back the same object as GetDriving(). Ids outside 0 to kSceneIdCount−1, so -1 and kSceneIdCount, give nullptr. I prefer one table-driven lookup over checking each getter one by one, because it stays complete as scenes are added. kSceneIdCount probably needs to exist as a constant.

The test walks every id. It checks that a scene exists exactly when expected, and that its context's assets and career point at the state's own. Separately, a ProbeScene given its own context should fade on the context's clock, not on gameNow. That proves the fade reads the context clock. It also needs a RecordingSound test helper.